The X11 test helper that creates windows cannot currently make a panel-style window. I want a way to ask it for a window typed as a dock. Then tests can check how window listing handles panels next to ordinary titled windows.

The helper builds each requested window from a list of keywords. The header comment documents them: wmname, nulnet, framed, listonly, *N, and so on. After creation it sets WM_PROTOCOLS, which means either a long list or just WM_DELETE_WINDOW unless "noclose" is given, and then it handles "framed". Nothing sets _NET_WM_WINDOW_TYPE, so every window looks like an ordinary application window. That leaves no way to check whether listing code skips or includes docks. I'll add a "dock" keyword, checked with the same has() test as the others. It sets _NET_WM_WINDOW_TYPE to a single atom, _NET_WM_WINDOW_TYPE_DOCK, using the existing Atom and SetProperty helpers with format 32 and a count of one.

I'll put it just after the protocols step and before "framed". That way the type lands on the client window itself and not on a frame. It also combines with every other keyword.

The documentation comment at the top needs a line for the new keyword. A test should pin down a titled dock window and record whether enumeration and title reading treat it as a panel. The expected outcome is probably in code I still need to look at.